Parsing a JSON-RPC line currently builds a complete value tree for the entire line, although only five top-level members are ever looked at: id, method, params, result and error. It then re-serialises params, result and error back into canonical text. On busy streams with large payloads this extra allocation and copying is wasted work. Line parsing should instead produce the canonical member texts directly from the line. Results must not change: the same lines are accepted and rejected, ids and methods are treated the same, the canonical text is identical, and the nesting limit still applies.

Right now ParseJsonRpcLine calls ParseJson on the whole line, gives up unless the result is an object, and then reads it through the JsonValue. A string id is used as it is and a numeric id becomes its canonical text. A string method is copied. params, result and error are each turned back into text with ToCanonicalJson through the Canonical helper. In effect the line is handled twice, once in full into a value tree and once from that tree into text for a few members, and only to get a handful of strings. The json module now provides ReadJsonObjectMembers. It accepts exactly what ParseJson accepts and fills one JsonMemberText per requested key from the last member with that name, writing canonical text straight from the simdjson DOM. I'll switch to that function rather than tuning the JsonValue route, because it skips building the value tree while keeping the acceptance rules in the json module.

One detail in JsonMemberText matters here. For a string member the text is the unescaped value, and for any other type it is the canonical text. That suits id and method, which want the raw string. params, result and error need valid JSON text, though, so a string member in any of those has to be quoted again with AppendJsonString. Canonical becomes a function that takes a JsonMemberText. It returns nullopt when kind is empty, moves the text out for non-string kinds, and quotes the text for strings. For id I accept kString or any numeric kind (kInt, kUint, kDouble) and ignore other types, which matches the old is_number check. method still counts only when it is a string. The keys go in a fixed array whose order matches an index enum, so each member is found by position.

I need to check the edge cases that the json side must keep. With duplicate keys the last one wins, as the old operator[] and Find did, and I should confirm this holds for nested objects too. Nesting beyond kMaxJsonDepth must still be refused, including inside members nobody asked for. The related change to kDomMaxDepth addresses that, and the json tests check it at 128 and 129 levels. Arrays, scalars and trailing garbage still return nullopt, and so do lone surrogates inside strings.

On testing, the json tests already compare captured members with what ParseJson produces. At the JSON-RPC level I want cases for a string params value coming back quoted and escaped, a numeric id kept in canonical form, a boolean or object id being ignored, a duplicated method where the last occurrence wins, and the batch array being rejected.